Every statement program that writes an exchange file repeats the same SYSTEM and BASIC boilerplate, with its own arithmetic for the progress bar. The programs do not agree on it. The overview statement ends DATA at a hard-coded 1000 units, the breakdown statement at a shared constant, and a third program derives its end from the indicator. So the bar can stop short or overshoot depending on which program runs and on the run's range. SYSTEM and BASIC should be written once by the shared frame, from what each program names. Progress should be split the same way for every program, and each program should keep only its own DATA block.

Right now this file's `ClOutPutXML` has three block writers. `OutputSystem` forwards to `frame::OutputSystemStep` with `kGyoumuPrefix`, the function id, `m_pIndicator` and the range `m_progressBase` to `m_progressBase + kBlockUnits`. `OutputBasic` calls `frame::OutputBasicBlock` with short name bytes and no pattern, pulses `m_pIndicator` through a lambda, then advances by another `kBlockUnits`. `OutputData` pulses on every item and every month, then advances from `m_progressBase + 2 * kBlockUnits` to `kLastUnit`, a fixed 1000. `OutputXml` wires all three into an `ExchangeDocument`.

The trouble is that every program does its own arithmetic on a bare indicator plus a base offset. The breakdown statement ends DATA at `kProgressUnits`, and the third program computes `Units() / kBlockShare`. If the indicator's range is not 1000, or the base is not zero, this file's DATA advance lands in the wrong place. I could just swap `kLastUnit` for the indicator's units here. That would leave three copies of the SYSTEM and BASIC wrappers and three ways of sizing the shares, and the next program would copy one of them. What actually differs between programs is only the prefix, the function id, the BASIC data and its name width, and DATA itself.

So I'll reshape the document value into `frame::ExchangeFile`. It carries `gyoumuPrefix`, `functionId`, a `basic` description (`data` and `nameBytes`), the run's `progress` and `blockUnits`, and a DATA callback that receives a `frame::ProgressRange`. The frame writes SYSTEM and BASIC and gives each `blockUnits`. It then hands DATA whatever range is left, so the frame owns the arithmetic. In `OutputData`, `progress.Pulse()` replaces the indicator pulses, and the final `progress.Advance()` runs to the end of DATA's share instead of to a constant. `OutputSystem` and `OutputBasic` go away entirely. `kLastUnit` goes too, and `kBlockUnits` gets a comment saying what it now means. The `ExchangeBlocks.h` include can drop here because the document header will pull it in for `BasicBlock`.

Edge cases. The old BASIC call passed `pattern = false` explicitly. The new `basic` value names only `data` and `nameBytes`, so I need to check that `BasicBlock`'s default for the pattern is false; the third program relied on the defaults before. A null progress must still be allowed, because the old document allowed none, so `Pulse` and `Advance` on an empty range have to be no-ops. `OutputData` still returns 0 at its first failed write, and `goOnAfterFailure` stays null, so the failure outcome shouldn't change. The early return when `m_pItems` is null still happens before any progress call.

Other changes follow. The class header has to drop the two wrapper declarations, change `OutputData`'s signature, and probably replace `m_pIndicator`/`m_progressBase` with an `m_progress` range; whoever sets those members today needs a look too. The breakdown statement needs the same treatment. In the third program, the ledger's account-by-account advance should become a sub-range of DATA's share. The frame needs `ExchangeFile`, `ProgressRange` (with `Pulse`, `Advance`, `Sub`, `From`, `To`, `Scale`) and `WriteExchangeFile` in place of `WriteExchangeDocument`.

A test should check that, with a recording indicator over some range other than 0–1000, SYSTEM and BASIC each take 100 units and DATA ends exactly at the range's end. DATA should pulse once per item and once per month. SYSTEM should carry the given prefix and function id, and BASIC should use short names with no pattern. A failed DATA write should still yield 0 and leave the target untouched.